When a window object attaches to a window id that another object already holds, the attach fails silently. The newcomer never gets events, and when it is destroyed it still drops scripts that belong to the real holder. The clash should be reported and leave the holder's state alone.

Today registerWindow emplaces into _windows and returns nothing, so a duplicate id is quietly ignored and the first window keeps the entry. unregisterWindowIf only erases while the entry still maps to the given window, but it says nothing about whether it did. The destructor of webwindow_extprocess then calls dropScripts(_windowId) whenever the process exists, whatever unregisterWindowIf did. A second object on a taken id therefore wipes scripts that are waiting for the window that really owns the id. I could look the entry up again before dropping scripts, but that is a second lock and a race. It is better for registerWindow to return the emplace result and for unregisterWindowIf to report whether it erased.

I also need attachWindow to carry a `registered` out-parameter so the constructor can log that no process is running or that the id is taken. The destructor then drops scripts only when unregistering actually removed this object's own entry. That holds for both the current process and an older registered one. A test should attach two objects under one id and check that the second is reported as not registered. Destroying the second must keep the first window's entry and scripts, and destroying the first must still clean up.